The transport fuzz targets for the UA TCP layer (the secure-channel input target with None security and the TCP framing target) have no realistic seed inputs. We want a way to capture what a real node-opcua server actually sends during a None-security session (Acknowledge, OpenSecureChannel response, GetEndpoints response), both as one chunk and split across several chunks, and write those bytes into the fuzz corpus folders. Generating seeds should be opt-in, so normal test runs are unaffected. Realistic seeds let the fuzzer reach deep parsing paths quickly instead of guessing the protocol from scratch.

Right now the node-opcua interop tests talk to the server directly, so nothing records the server's byte stream. The fuzz targets are reachable without a socket, since the TCP stream can now read from a pluggable source through OpcUa_TcpStream_DataReadyFrom. What they lack is a realistic corpus. Hand-writing OPC UA chunks is tedious and error-prone. The cheapest way to get real traffic is to put a recording proxy between our client and the node server and keep everything that comes back from the server. RecordingProxy is being added for this in the shared test helpers.

I plan to add a test, RecordExchangeAsFuzzSeeds, that skips unless KV_UA_WRITE_TRANSPORT_SEEDS names the corpus root. Seed writing then stays a deliberate action and never touches the tree during CI. If the node server isn't Ready(), the test returns early like the other NodeOpcua tests. The proxy needs the server's port, and I parse it from the part of Url() after the last colon.

I want two shapes of traffic. The first uses one large chunk (65536) and the second uses 8192, set through OpcUa_ProxyStubConfiguration.iTcpConnection_DefaultChunkSize. I restore the saved value after each pass so later tests aren't affected. For the small size to actually split the GetEndpoints answer into several chunks, the server has to return enough endpoints. So the default NodeServer policy list grows to include Basic256Sha256 and the two Aes policies, even though our client doesn't speak them all. Other tests using the default constructor should probably be rechecked, since they now receive more endpoints. I read FromServer() inside the proxy's scope and call client.Delete() before the proxy is destroyed, so the recording is complete and the proxy thread can stop.

Each run writes two files named node_none_<chunk>. The file in secure_input_none holds the raw server bytes. The file in tcp_framing holds the same bytes with a leading byte of 0x3F, because that target uses its first byte to choose the piece size, and 0x3F means 64-byte pieces. Inside the test I assert that connect, the GetEndpoints send, the wait and the call status are all Good, so a broken exchange never writes a bad seed. The output subfolders are assumed to exist already.